When a conversion finishes, the tab falls back to showing "Phase 0 of 2" with its bars at their start, so it never says what the run produced or where. It should end by stating that both phases are done, how many workbooks were written and to which folder, and how many events were written. Separately, logs scrambled with a different key than the program's quietly turn into nothing but "unsupported" rows. The tab should warn about this when the folder is chosen, and repeat the warning after the run has saved, saying how many of the logs are affected.

Today a successful run shows "Events have been converted." in the status field, but the phase text and both progress bars end where the worker leaves them. That is the pre-run state, so the existing save test checks for "Phase 0 of 2". The user cannot tell from the tab that anything was written, how much, or where. Choosing a controller folder fills in the folder field and the event filter. Nothing looks at whether the logs can be read with the current scrambling key. A wrong key shows up only later as a workbook full of "unsupported" rows, with no explanation.

For the outcome, I have the view remember two things: whether the run is in its second phase, which it learns from the phase text it is given, and the last Files progress value it saw during that phase, which is the number of workbooks saved. Both are atomics because the worker thread drives the view. A new `ShowOutcome(events, note)` is called once the run has finished. It does nothing unless the status still reads the converted text and at least one workbook was saved, so a cancelled or failed run keeps its own message. Otherwise it sets "Phase 2 of 2 done", fills both bars to their maximum, and relabels them. The folder comes from the output pattern with its last component removed, and "/" is used if nothing remains. Workbook and event counts get singular and plural forms. I chose this over changing the worker's reports because the view already sees every phase and progress update, so the finished callback only has to pass the event count and the note. How that callback gets the event count still needs a look.

For the key, I check each log named in the index when the folder is selected. Lines that are blank, unsafe, or that cannot be opened are skipped, since the run reports missing logs itself. The tab keeps the counts it found. From them it builds one message: none when every log reads, "The log does not match the scrambling key." for a single log, "None of the N logs matches the scrambling key." when all of them fail, and "M of N logs do not match the scrambling key." otherwise. If the message is non-empty, it goes into the status field, which is then made visible. The same text is passed to `ShowOutcome` as the note, so it follows "Events have been converted." after the save.

Edge cases to watch are the all-versus-some wording, the singular form, and making sure the status stays hidden when every log matches. A run that produced zero workbooks must not overwrite the status either.

For tests, the save test should expect "Phase 2 of 2 done", the label "1 workbook written to" followed by the report folder, the label "4 events written", and both bars at 100. A new table-driven test writes two logs, with zero, one or two of them scrambled under another key. It checks the status text and its visibility at selection, and the combined status after the save, for each case.